The windowed tools (the demos and map viewer) ignore Ctrl-C and SIGTERM while a window is open. They keep running until someone closes the window by hand. That makes them hard to stop from a terminal or a script. They should quit promptly when asked to stop.

Today runWindow installs the SDL presenter, calls app.run(), and returns only when the window closes. Nothing inside that loop checks for a stop request. The other tools are getting a shared StopSignal that records Ctrl-C or SIGTERM. The mains call watch() at start and finish() at the end, and the replay runner calls check() between steps. A windowed tool would still be stuck inside app.run(), so the flag needs to be read from inside the event loop. A signal handler cannot safely call app.quit() itself.

The simplest hook the code already offers is a platform::Timer. One firing every 50 ms asks StopSignal::received() and calls app.quit() if so. That keeps delay under about a tick. I don't use a polling thread, because Application probably isn't thread-safe.

The Timer is local. Whether it must be stopped, or its listener removed, before it goes out of scope still needs a look. The comment should say the check happens every 50 ms.

A test should send SIGTERM to a windowed tool on the dummy driver and check two things. The process should leave run() quickly, and the exit code should come from finish().